The window-layer module names mislead. The "headless" module does more than run without a window. It drives snapshots, replay limits, wait counts and the end-of-program work for runs that nobody is watching. The "windows" header only declares the window procedures, and it is easily confused with the platform. Both should get names that say what they hold, so readers and new code find the right place. This is a rename only, and runtime behaviour should stay exactly the same.

Right now the event loop in ZEMKA_next_event_record calls into the headless namespace at several points. It uses wait_begins before the wait and wait_ends after recording the event. It checks replay_over_quits both after a message is handled and after a play step fails. It gates script_play_step with play_step_allowed, and calls event_played when a step succeeds. ZEMKA_start calls configure, and ZEMKA_stop calls program_stops. None of this is about being headless. It is about running unattended, so I rename the header and namespace to unattended. I also rename windows.h to window_procs.h, because it holds draw_window_proc and its siblings. Every file that includes either header has to follow: the event loop, start/stop, the window-procedure source, the movie code, the platform glue and the tests. I am keeping the loop's logic exactly as it is, only changing the qualifiers.

While the file is being moved, positive_number stops being defined here. Since it parses settings, it probably belongs in setting_values.h, which the unattended source now includes. I still need to check that its other callers include that header. The unattended source also needs canvas_size.h. The errno include is no longer needed there. There is nothing new to test. The existing tests should build against the new header names and pass unchanged, which shows the loop and shutdown behave as before.